The loopback capture creates and owns its own eventfd and hands callers a reference to it as the only way to learn that a packet is ready or the capture failed. That ties every caller to this event type, and opening has a failure mode, the event not being created, that has nothing to do with audio. The wanted outcome is for the caller to decide how it is woken, with the capture only notifying it. The live tests should keep waiting as they do now. They should also stop leaving the playing child of a `--fork` player running when a test ends early.

Right now `LoopbackCapture::open` creates an `EventFd`, moves it into `PulseSession`, and the session builds its `PacketQueue` with a wake lambda that signals `event_`. Callers reach the event through `LoopbackCapture::event()`, and the live tests block on `capture.event().wait(250)` in `read_packets`. The library side is being reworked: the session no longer holds an event, the queue takes an optional signal that the caller sets, and `OpenStage::Event` goes away. So this test file has to supply its own wake-up.

I could pass an `EventFd` into `open`, but that keeps the capture tied to eventfd, which is the coupling I'm removing. Instead the test creates an `EventFd` itself with `EventFd::create` and registers a lambda that calls `signal()` on it. The lambda captures a pointer, and the capture and its event travel together out of `open_capture` by move. So the event lives behind a `unique_ptr` to keep its address stable. I'll bundle both in a small `Capture` holder. Its `operator->`, `explicit operator bool` and `reset()` let the existing test bodies keep using `ASSERT_TRUE(capture)`, `capture->start()` and `capture.reset()` unchanged. `read_packets` then takes the holder and waits on `capture.event`.

Lifetime matters. The header says the signal must stay callable until the capture is destroyed, and it runs on libpulse's thread under the queue's lock. Declaring `event` before `capture` in the holder means the capture is torn down first, and `reset()` only drops the capture, so the event outlives it there too. The signal body is a single `fd->signal()`, short and not calling back into the capture, which is what the queue requires.

On edge cases: if the eventfd cannot be created, `read_packets` would dereference a null event, so I record the failure and abort instead of limping on. If `open` fails, I return the holder with a null capture so `ASSERT_TRUE` catches it as before. The signal is set after `open` returns, so anything queued earlier gives no wake-up. But `start()` discards what was tapped before, and the tests start afterwards. A failure that lands before the signal is set would still be seen, because `read_packets` waits at most 250 ms and then polls `next_packet_size` regardless.

Separately, `Player`'s destructor kills and reaps only the parent. For a `--fork` player, the playing child is then orphaned and keeps playing into later tests, and once the parent is reaped the child is no longer ours to reap. I'll remember the child's pid when `child_pid()` first reads it and kill it before the parent. Caching also means a second `child_pid()` call returns the stored value rather than calling `read_number("child")` again, which probably reads the next line of output and could block. If `child_pid()` was never called, `child_` stays -1 and nothing extra is killed.

For verification, the existing live tests should pass as they are. The bit-for-bit and moved-stream tests show that packet wake-ups arrive through the caller's event. `LosingTheServerFailsTheCapture` shows the failure also wakes the caller and surfaces "Connection terminated (0xA050000B)". A queue-level test that pushes packets and a failure with no signal set would be worth having elsewhere, to pin down that an unset signal is harmless.